People who use a screen reader are not well served. Only the main window is checked for accessible names, and only for a fixed list of control types. The settings, option-settings and About windows are not checked at all. Start and Stop are picture buttons and may not be announced as buttons. The About box's links may not be announced as links or be usable as links. Purely decorative pictures may still speak.

What is wanted:
- Every control a keyboard user can Tab to, in all four windows, carries a name.
- Start and Stop are announced as buttons and can be pressed.
- The links are links that open their page.
- Decorations say nothing.

The current accessibility test walks every child of the main window and keeps only widgets whose class is in a hand-made list: QAbstractButton, QComboBox, QLineEdit, QTreeView, QProgressBar and PictureButton. It drops parentless widgets and the inner parts of a line edit or combo box. It then reads each widget's accessibleName() property. At the end it requires more than 15 hits and three exact names: Start, Stop and Task List. That leaves three gaps. The property is not what assistive technology actually receives. Any class missing from the list goes unchecked. The three dialogs are never looked at.

I want the test to ask the question a screen-reader user would ask. So I read names and roles through QAccessible::queryAccessibleInterface, using text(QAccessible::Name) and role(). A widget that has a name but still reports the generic role will then show up. So will a custom widget whose name arrives some other way.

To choose which widgets to check, I select by reachability instead of by class: anything whose focusPolicy includes Qt::TabFocus. That automatically covers custom controls I would otherwise forget to list. A few tab-reachable widgets are only parts of a larger control and speak through it:
- Widgets that have a focusProxy.
- Direct children of a QTreeView, such as its viewport.
- Anything with a QComboBox anywhere above it. A chooser's popup list is nested inside a container, so checking only the immediate parent is not enough.

I run this over the main window, OpSettingForm, SettingForm and AboutForm. Since the pool is now four windows, the floor rises to more than 40 checked controls. A failure message should name both the form and the widget's objectName so it can be found quickly.

Names alone are not sufficient for the picture buttons or the About links. For imgStart and imgStop I assert QAccessible::Button and an action interface that offers pressAction. For the About box's five link labels (labWebsite, labMore, Label8, Label9, Label10) I assert QAccessible::Link and a non-empty name. I then actually perform pressAction on Label8 and check that the shell opened exactly one target, the page of the first entry in otherProducts. This proves the action does what a click would do, rather than merely existing.

The reverse case matters too. Image9, imgBottomBack, Image12, Image13, the About box's Image1 and SettingForm's Bevel2 only decorate. Their accessible name must stay empty so a reader does not announce noise.

This test will probably fail until the production side follows. PictureButton likely needs an accessible interface, presumably registered through a factory, that reports the Button role and a press action that clicks it. The link label likely needs a Link role and a press action that opens its target through the shell. Each tab-reachable control in the three dialogs that lacks a name needs one. The decorative pictures must not pick up names from tooltips or object names. I still need to look at how each dialog sets up its controls.

One smaller point: I dereference the interface without a null check. For a live QWidget, Qt falls back to a generic widget interface, so this should hold. If it ever crashes, that in itself points to a broken widget.